In 8-bit colour mode the output window shows the wrong colours. Entries are matched against whatever palette the screen happens to hold, and after a mode change such as the Alt+Enter fullscreen toggle they point into the library's palette instead. An 8-bit window should show the same picture as the 16-bit and headless output.

Today `Graphics::BuildColorTable` passes `MakeColor8` and the video output to the shared table builder. At depth 8, each of the 512 entries asks `VideoOutput::MakeColor` for an index and keeps the low byte. That index only means something against the palette the screen shows at that moment. `OpenMode` calls `SetMode`, which brings back the library's own palette, so the indices stop matching. Even when they do match, the library palette only roughly fits the NES colours. I could rebuild the table through `MakeColor` after every mode open, but that still leaves us tied to a coarse palette we do not choose.

Instead, the table builder will choose its own 256 colours and pick the nearest index for each entry itself. Row 0 comes first, at 6-bit levels, followed by a colour cube and greys for the emphasis rows. Graphics installs that palette with `SetPalette` after building the table at depth 8. It installs it again after every successful `SetMode`, because the new mode shows the library's palette again and either step may come first. I still need to check that `SetPalette` exists on the video output. The 16-bit path does not change, and the `MakeColor8` adapter goes away. The table tests can then read each entry's channels directly instead of recording requests. A window test should run an image that cycles through all backdrop colours and emphasis settings at 8 bits, stop after a set number of frames, and compare the capture with a headless run of the same frames.